When the library is unloaded, the shutdown path can hang forever. The watcher thread may be stuck in a callback into a language runtime that has already ended, and unload waits on it without end. Unload should finish promptly even then, since the process is exiting anyway.

Right now end_at_unload (outside the #if branch that only sets stop and notifies) takes `control` and calls stop_thread, which presumably joins the thread unconditionally. thread_body clears the queue, drops the lock and calls end_on_host, but nothing records that the loop has actually finished. If the thread is inside a callback whose runtime has already torn down, that callback never returns, and the join blocks process exit. I want a bounded wait. Bounding stop_thread in general would be wrong, because normal stops must still join. So only the unload path changes. I add a thread_ended flag, reset to false in ensure_thread together with thread_alive, and set it under the mutex with a notify_all once end_on_host returns. end_at_unload sets stop, notifies, and returns early if the thread is not joinable. Otherwise it moves the std::thread out and waits on `changed` for up to 2s for thread_ended. It joins if the flag came true and detaches if not.

Edge cases: I move the thread out before waiting so the lock can be released during the join. Detaching is acceptable only because the process is going. Whether thread_alive or other state needs resetting on the detach path still needs a look. A test should check two things: unload returns in about 2s when a callback blocks forever, and when the thread exits normally it still joins without waiting the full timeout.